The find benchmark only prints its timings as free-form lines on stdout: tree generation, adding the search index, the two tree index builds, path lookup, the comment searches and same-position lookup. Nothing can collect or compare those numbers without scraping the prose. We want every figure the find benchmark measures to also be recorded as a named value with its unit, in the same shared report the other benchmarks use, so runs can be compared automatically. The human-readable lines should stay as they are now, with the same wording and precision.

Today BenchFind takes a folder and a record count. It writes everything through std::printf. Each line mixes the measured quantity with context such as record counts, position counts, average moves or result counts. That suits a person reading a terminal. For a tool it means parsing formatted text, and the format strings differ in precision (%.1f, %.2f, %.3f, %.4f) and carry extra numbers that are not the timing.

The project already has a report type in cli/BenchReport.h. I'll thread a TBenchReport& through BenchFind and have the caller pass it in. I will probably need to confirm the call site in the bench driver and update it. The header gets the include and the new parameter. I prefer a reference parameter over a global or a return value. The function already prints as it goes, and a return value would force me to collect a struct of heterogeneous figures. Each print site becomes report.Figure(name, value, format, args...). I'm assuming Figure both records the named value and prints the formatted line. That keeps stdout unchanged without keeping two parallel calls in sync. I should check that Figure is variadic printf-style and appends the newline itself, since the existing format strings end in \n and the new ones must not.

Naming: each figure name carries the unit after a colon, as in "find: tree index: s" and "find: path of a record: ms". Names stay stable across runs, so they must not embed counts like the record or comment total. Those stay only in the prose line. The comment search loop is the one place where the name varies. I build it from the query text, so each of the five queries, including the non-ASCII ones and "absent", gets its own key. If the report serialises names somewhere, the quotes and UTF-8 in those keys must survive. That is worth a look in the report code.

One change matters for correctness. WriteComments was called inside the printf argument list. Now its result is stored in a local `indexed` and passed twice, once as the value and once to the format. Calling it twice would redo the work and report a different time. Elsewhere Seconds(start) is evaluated twice per call, once for the value and once for the text. The two readings can differ by a hair. For a benchmark that seems acceptable, though capturing it once would be cleaner. For the same-position figure, the recorded value is total * 10, the average in ms over the 100 asks, matching what is printed. The worst and found averages stay text-only.

The rest of the function stays as it is: the generation, the seeded rng with kSeed, the asked records, and the loop bodies. Only the reporting changes, so the work measured is the same.

A test should run BenchFind on a small record count with a temporary folder and a report. It should assert that the report holds one figure for each expected name: the generation, the search index, both tree index builds, path, same position, and five comment-search names. Every value should be non-negative, and stdout should still carry the same lines. Exact timings can't be pinned, so the test should check names, count and presence.